The price list editor has no way to record what an item costs us, so the price history only tracks selling prices. Staff want to enter a cost beside the price, change it, or clear it when it is no longer known. Each of those cost events should appear in the item's price history alongside price changes. The labels should make clear which rows concern cost: added, percentage change, or unknown. When a cost and a price change at the same moment, the cost row should come first.

Today the history window builds its change column from the old and new values only. Any row without an old value reads "added", any row without a new value reads "deleted", and otherwise it shows Price::percentChange. The history table already stores a PriceChange::What of Cost or Price, but nothing on screen tells the two apart. A cleared cost would wrongly read "deleted", as if the item had gone. So I prefix cost rows with "Cost", use "unknown" instead of "deleted" for a missing new cost, and trim the result. The editor gains a cost panel. It loads with the id, including a deleted id, whose cost should come back with it. It is checked with the attributes and saved around the price write, so both land in one step.

For the test, I extend the data-driven history case with an optional fifth field in each step that fills the "txtcost" box, with "_" meaning clear it. One row pins the whole story. The first update adds a cost of 4800 and leaves the price at 5400.50. The second raises the cost to 5000 and the price to 5600.5. The third clears the cost. The expected rows pin the labels "Cost added", "Cost +4.2%" and "Cost unknown", and show the stored price normalised to 5400.5. At a shared timestamp the cost row must sit above the price row, which needs a stable sort by time with cost before price. The sort matters because the engine's order is probably not guaranteed.